A CCITT fax picture that is too big for the pixel budget is still reduced into a full-colour bitmap, three bytes a pixel, even though it only holds black and white. It should be kept as grey levels, a byte a pixel, so big faxes fit tighter budgets. Callers drawing it must also be able to tell these grey levels apart from a stencil's coverage.

At present BeginBilevelReduction makes the grey-or-not choice itself: it asks GreyReduction(Zero, One), passes the answer to BilevelReductionSize, and builds the grey TPDFBilevelReducer when it says yes. The pixel-budget test for a large white fax still expects a Bitmap() and a peak of at most a pf24bit frame plus 4096 bytes, so it allows the reduced fax a 24-bit bitmap. That allows three times the memory it needs. Worse, when the surface does hold grey levels, the drawing side has no way to know whether Surface() means grey levels to paint white through over black, or a stencil's coverage.

I want BeginBilevelReduction to build only the plain reducer, checking BilevelReductionSize without any grey argument in the same failure test as the size limits. The fax path will take the grey reducer when GreyReduction says so. A GreyLevels() accessor, backed by FGrey, will tell callers which kind of surface they have. The header comment needs rewording to match. The test should read the picture through a helper instead of Bitmap(). It should check that the size stays 1448 by 724 with white corners, that the peak fits a pf8bit frame plus slack, that a smaller byte budget still shrinks the width, and that a 100-byte budget still fails.